In the Flocks test for reading in a grid, the `dir.Write("broiler.GRD", ...)` call sits on one line that is too long for the project's formatting width. Please reflow that call to fit within the line limit. The test's behaviour and its data must stay exactly the same.

The test ReadInGridAsksAndReadsUpToFx writes a fixture file through `dir.Write`, passing the file name and a long literal of tab-separated flock rows on a single line. That line runs past the column limit the rest of the file seems to follow. It is a formatting problem only. The fixture content matters for the assertions: the mixed CRLF and LF endings, the "short" line, the comma decimal, the "FX end" marker and the F5 row after it.

I will break the call after the first argument and indent the literal to line up under it, as a formatter would. I considered splitting the string itself into concatenated pieces, but that makes it easier to silently drop or alter a character. Keeping the literal whole leaves it byte-for-byte identical. No other code changes. The existing assertions on dialogs and rows still cover the behaviour, so no new test is needed.